The composite drug search (RecordGOKU) passes typed search text straight into its LIKE patterns, however long it is. A very long product name or dosage-form string can go past the database engine's pattern-length limit and cause an error, where a plain search should simply run. Search text should be handled the way the search dialog would pass it: kept within that dialog's field size, cut cleanly on a character boundary, and never able to hit the engine's limit.

Right now each non-empty search term and each dosage form goes through utf8(), which converts the whole CP932 string to UTF-8, and is then wrapped with sqlkit::likeLiteral. Nothing bounds the length, so an overlong input becomes an overlong LIKE pattern. The dialog these values come from has a 250-byte field, so real input is never longer than 249 bytes of text plus the terminator. I'll add a helper that reads at most 250 bytes using strnlen and then keeps sjis::cutLength(text, 249) bytes. That way a double-byte CP932 character is never split before conversion. Cutting after conversion to UTF-8 would work on a different byte count and could break a multibyte sequence. Reading with strnlen also means an unterminated or huge buffer is never scanned past the field. Null pointers give an empty string, the same as utf8() does. Other uses of utf8() keep their current behaviour.

The test should feed names far longer than the 50,000-byte LIKE limit, as both product name and form. It should expect a return of 0, no error messages, and no yjcode results, because the cut text matches no drug.